The metrics file and the record of verified sets do not round-trip. The reader takes value forms the writer never produces. The writer can emit values the reader then drops, such as a timestamp from a clock set far behind or a NaN duration, so a line written by one run can vanish in the next. A file longer than the read limit is read from wherever the cut falls. Once the file is full of commands, a new command should never push an existing one out. A file or link planted where the metrics lock goes should be left exactly as found.

Today parseMetrics takes any value matching up to fifteen digits with up to nine decimals, for every series alike. So "12.5", "01797000000" and "12.5000" all count, and each is read as a value the writer would print differently. Going the other way, the writer probably prints whatever it is handed. A negative timestamp, one beyond fifteen digits, or a NaN or infinite duration then produces a line the reader rejects. The next run quietly loses that command's series.

I want the writer and reader to agree on one form. Timestamps are "0" or a number with no leading zero, at most fifteen digits. Durations are fixed with three decimals and a whole part of at most nine digits. I make the reader exact rather than lenient, because it already throws away lines it doesn't recognise. Widening it would only move the disagreement somewhere else. On the writer side, timestampText clamps to zero through 999999999999999. durationText maps anything not above zero, NaN included, to 0.000, and caps at 999999999.999. The cap matters because 999999999.9996 would otherwise round up to a ten-digit whole part. The test should render extreme values (a timestamp of 10^15, the lowest qint64, NaN, infinity, that rounding case) and check that every series comes back. It should also check that rendering what was read gives the same text. One table should pin each accepted and rejected form, including a trailing blank, a CR and a leading zero.

The verified record needs the same treatment. It should take only the stamp, one blank and an ISO time to the second, ending in Z or an offset of ±HH:MM no larger than 14:00. Fractional seconds, a lower-case z, a missing offset, "+0100", minute 60 in an offset, hour 24, second 60 and impossible dates are all rejected. 29 February counts only in a leap year. The table should also check that the parsed offset matches the one written, not just the instant. The existing test on the newest verify per set keeps its remaining lines.

Two more edges in metrics. First, when the file exceeds the read limit, the reader gets only a tail, whose first line may be the end of some longer line that looks like a valid series. So parseMetrics needs to know the text was cut and then skip up to the first newline. The test plants a series after "planted " so it sits exactly at the cut, then checks that it never reaches the rewritten file. Second, the cap of maxCommands. Reading many commands should keep the first ones in file order. addRun for a new command on a full history should change nothing. writeMetrics should report, in words, that the file "keeps the series of 32 commands already" and that this run is not added. A run of an already-present command should still update it.

The metrics rewrite takes a lock beside the target, ".basekeep.prom.lock". That name gets the same planted-name treatment as the record, the temporary file and the target. A link, dangling link, fifo, hard link or folder placed there must make writeMetrics report "is not written" and leave the planted thing of the same kind. In particular, the run must not follow a link and create or re-mode the file behind it.

To catch re-moding, the victim gets mode 0600 when it is made, and victimIntact checks the mode stays exactly that. It also checks that the dangling link's target, "nowhere", never appears. Cleanup has to include the lock and that target.